The directory picker should open in the process's current directory even when that directory's path has bytes that are not valid UTF-8. Today such a name is silently damaged, so the picker starts from a path that doesn't exist and the user can't get back to where they were.

Right now currentDirectory() takes QDir::currentPath() and falls back to "/" only when that comes back empty. Qt decodes the working directory as UTF-8 and puts U+FFFD wherever a byte doesn't fit. A non-UTF-8 name turns into a string that names no real directory, and there is no way to recover the original bytes from it. The rest of the picker now goes through PathText, which shows stray bytes as lone surrogates and can turn them back into the same bytes. The mount table already reads paths this way, and the main window fields do too. So the current directory has to enter that same path as raw bytes. Converting Qt's string afterwards would be too late, because the bytes are already gone by then.

I'll call ::getcwd into a std::vector<char> that starts at 4096 bytes and doubles in size whenever errno is ERANGE. Any other failure, such as the directory having been removed, still returns "/". The buffer then goes through PathText::display. QDir is no longer needed, so I drop its include and add the includes for cerrno, unistd.h and vector. A test should start the picker from a working directory whose name contains bytes like \xff, and check that PathText::bytes of the picker's starting path gives back exactly the original bytes. Another case, if it can be arranged, should cover a working directory that has been removed and expect "/".